When a teacher marks a question by typing a score, pressing the "right" button or pressing the "wrong" button, the same bookkeeping happens each time: the sheet's total score moves by the difference from the previous score, the question becomes teacher-marked with the teal "教师批阅" tip, and the view moves on to the next question when auto-next or auto-inspector is on. Today each path carries its own copy of this logic, so a fix to one path can easily miss the others. All three paths should share one behaviour, and nothing a teacher sees should change.

Right now `ScoreEdited` and `ScoreLeave` each do the same thing: when the new value differs from `RememberedScore`, they add the difference to `m_sheet.TotalScore` using quint32 wrap-around arithmetic and then store the new value. `ScoreEdited`, `MarkRight` and `MarkWrong` also each set `q->State = msByTeacher`, set `TipText` and `TipColor`, call `m_view.Changed()`, and go to `NextQuestion()` when `AutoNext || AutoInspector`. `MarkRight` and `MarkWrong` are identical except for the score placed in the box: the question's `Points` or "0". These copies are the risk. A change to the total arithmetic or to the auto-next rule has to be made in several places.

I'll move the total adjustment into one private helper and the teacher-marked tail into another, with `TSubject *q` as its argument. The two buttons become thin wrappers around one routine that takes a bool for right or wrong. That routine keeps the existing order: the null-question and `ButtonsEnabled` guard, `ScoreEnter`, setting `ScoreText`, raising `ScoreChanged` and `SheetChanged`, `ScoreLeave`, then the marked tail. I could fold the buttons into `ScoreEdited`, but that goes through `boxValue` text parsing and has different guards, so I'm keeping the paths separate and sharing only the common pieces. The three helpers need declarations in the class's private section.

Several details must stay exactly as they are. The cast-through-quint32 addition has to match bit for bit. `ScoreLeave` still calls `m_view.Changed()` itself after the adjustment. In `ScoreEdited`, replacing non-numeric text with "0" still happens before the adjustment, using the parsed `v`. A test should check that right and wrong change `TotalScore` by `Points` or 0 minus the remembered score, and that pressing the same button twice adds nothing. It should also check that the state, tip text and colour end up the same on every path, and that auto-advance happens only when `AutoNext` or `AutoInspector` is set.